The soak run reports the longest event-loop stall and checks it against 16 ms, but when the check fails the report does not tell why. The stall could be the program's own work holding the loop, or the machine simply not running the program for a while. I want the soak report to also show how long the single longest event delivered by the event loop took, and what that event was: the receiver's class, the event type, and the object name if it has one. A real regression can then be told apart from a busy machine.

Right now the soak test measures stalls from the outside. A `stalls` tracker starts before the feeder and stops after `runUntil`, and its `longestMs()` goes into the report row checked against "<= 16 ms". A long gap only says the loop did not turn. It cannot say whether one handler ran long or whether the process was descheduled. That matters more now that the device backend's read-on loop takes a time budget and reads only what FIONREAD reports, because a read that waits on the kernel's buffer work would show up as a long event and not as idle time.

The most direct place to time delivered events is `QApplication::notify`, so I'll subclass QApplication and override it. The subclass is a `TimedApplication` with an inherited constructor, and `main` constructs it in place of the plain `QApplication`. The harness reaches it through a `timedApp()` helper that casts `QCoreApplication::instance()`. That cast holds only because `main` makes the subclass, so any other entry point that builds a plain QApplication would break it. Other entry points need a look. An event filter on the application would be an alternative, but a filter sees an event before it is handled and cannot time the handling, so the override is the simpler choice.

Nesting is the main subtlety. A `sendEvent` made from inside a handler goes through `notify` again, and timing it would double-count it inside its parent. I keep a depth counter. Only the outermost call is timed, and inner calls pass straight through. The depth is decremented only after `QApplication::notify` returns, so a handler that throws would leave the depth wrong, but the code does not expect exceptions. The clock starts lazily on first use, through the comma expression, and `nsecsElapsed` gives nanosecond resolution. For the description I build it from `metaObject()->className()`, " event ", and the numeric `event->type()`, and append the object name in parentheses when it is not empty. The string is built only when a new maximum is set, which keeps the common path cheap.

The maximum must cover the soak window only, not startup or the earlier flood and steady phases. So `soak()` calls `resetLongest()` just before starting the feeder and copies `longest()` right after `runUntil`, next to `stalls.stop()`. Copying there means teardown events from `settleCount` and `feeder.reset()` do not count. The report adds an indented row under the stall row with the time in milliseconds to one decimal place and the description. It has no expected value and no verdict, because it is meant for diagnosis, not for pass or fail.

To verify, I'll run the soak and check three things. The new row appears. Its time does not exceed the measured stall by much. On an idle machine it names the serial receive path's notifier or object when that path dominates. A longest event far shorter than the stall points to the machine and not the code.